When the reading command writes an HTML page to a file, the picture its style needs is placed beside it. Today that picture's file name does not clearly match what the page asks for, and the tool writes straight through whatever already sits at that name, even a symbolic link pointing elsewhere. The picture should be written as `bg.gif`, and the page should refer to it by that name. A link planted there should stop the run and leave its target alone. The `--output` checks also need to refuse this program's own executable, files with more than one hard link, and links that lead into a loop, each with a clear reason.

The HTML output path writes the page to the requested file and then drops the picture into the same folder under whatever `velmora::kPagePictureFileName` currently holds. The existing test only checks that the bytes match `PagePictureBytes()`. It never checks that the page's style points at that exact name, or that nothing else lands in the folder. I want to pin this down. The page must contain `url(bg.gif)`, the folder must hold exactly `bg.gif` and `page.html`, and `bg.gif` must carry the picture bytes. That way a renamed constant or a stray temporary file would show up.

The second problem is how the picture is written. The main output already goes through checks that refuse a loop link, a missing parent and a full device, and that replace the target whole through its link. The picture, though, is probably opened with a plain stream, so a symbolic link already sitting at `bg.gif` would be followed and whatever it points to overwritten. I don't want to reuse the "replace through the link" behaviour here. That suits the file the user named, but `bg.gif` is a name the tool chose, so a link there was not the user's intent. Refusing it is the honest answer. The run should end with failure status and a message naming `bg.gif: it is a symbolic link`. My test plants a link to a file holding "secret" and checks that the content is unchanged afterwards.

While I'm in the output checks, three more cases need to be refused with readable reasons. First, `/proc/self/exe` should be refused as this program or one of its libraries, so the tool never writes over itself. Second, a regular file whose hard link count is 2 should be refused with "has 2 hard links", because replacing it would silently split it from its other names. Third, a link whose target is itself inside a loop should report "Too many levels of symbolic links". The existing `loop-a` case covers a direct loop. `dangling-loop` goes one step removed, and resolution must still end with that error rather than being treated as a new file.

The parameterised `OutputFiles` test already asserts that the database bytes and the folder listing are unchanged after each refusal. So I add a `kept` file, a hard link to it and the extra link to the fixture setup, and each new case gets that guarantee for free. Setup happens before the `entries` snapshot, so the new fixtures are part of the expected listing. The refusal logic itself sits outside this test file and still needs its own look. The three new messages are matched as substrings, since the path prefixes may vary.